When a backup meets an over-length file that it cannot copy into an exception folder, that file is silently dropped. The backup still reports success, and the summary gives the file no reason. Such a file should be named as left out, with a plain reason, and the backup should end with the "files left out" status (exit 4), just like files the capture cannot store.

Today SummarizeBackup only knows about files that the capture left out under -235. For those it builds the reason text itself, from a pair holding the path and a system error code. The module reports -239 when it cannot copy an over-length file aside, but it does not post the path so it can be read back. It also does not set QXFM_BACKUP_FILES_LEFT_OUT. So the summary probably lets that file fall into whatever branch comes after, and the exit status misses it.

Instead of adding a second list, I'm turning the list into general "not stored" pairs that carry a finished reason string. RunBackup, which already walks FilesInErrors, writes the reason for each code. The summary then just copies the matching entry. On the module side, the -239 report needs to carry the path in the same form as -235. A flag also has to feed QXFM_BACKUP_FILES_LEFT_OUT, and the header comment should describe both cases. Tests should cover two things. First, a regular file sitting where the exception folder would go must stay untouched. Second, the good file must still be stored, the deep file must be named with the new reason, and the status must be 4.